A download row handles trouble badly. When a lesson download fails because of the network or the server, nothing tries it again, and the row gives no reason. The WiFi-only rule pauses the row as if the user had paused it, so it does not resume when WiFi returns. A row stored as downloading shows "下载中" before any bytes arrive. Start and pause can overwrite stored sizes with zeros before the engine has reported them. Network and server failures should be retried on their own. Other failures should show their cause and wait for the user. Stored sizes should be kept until they are known.

Today a row has three statuses to show: "下载中", "已暂停" and "已完成". `start()` runs the engine only when the record says Downloading, and `pause()` just stops the engine. `startButtonPressed` writes Downloading with `total * currentSize_` and `fileTotalSize()` before calling `startLoad`. `pauseButtonPressed` writes Paused the same way. If the engine has not reported yet, the total is probably zero, so a press can wipe the sizes the record already holds. A stored Downloading row also claims to download the moment it is built, although no bytes come until it is started.

The deeper gap is failure. A network drop, a server error, a missing lesson file and a full disk all end up looking alike, and none of them gives the user a reason. The WiFi-only check turns the row into Paused, which is the state the user chooses. Nothing can then tell "the user stopped this" apart from "this is waiting for WiFi". I want a Queued state shown as "等待中", a Failed state with a `DownloadFailure` kept in the record, and a `reasonText` in the look that replaces the sizes. The start button doubles as retry.

For automatic retries I use a doubling delay. The defaults are 2 s first and 5 minutes at most, held in a `RetryDelays` struct with a static setter so tests can shorten them. `retryDelay(failuresInARow)` computes the wait. A retry only fires for failures that pass by themselves, meaning network or server. Missing files, a full disk and storage errors stay Failed until the user acts. A network type change retries at once and resets the failure count, because a new network makes the old backoff meaningless. "NONET" is ignored, and so is any row whose engine is already running.

To cancel a retry I bump a round counter rather than hold a timer handle. The delayed callback, probably posted on the main queue, checks that its round still matches and otherwise does nothing. `pause()`, `pauseButtonPressed` and every `run()` bump the round. A retry posted before a pause therefore cannot restart the row. `run()` also clears `firstReport_`, so the row can tell when the current run first produces bytes. Until then the status stays Queued or Failed, which is why the manager test now expects Queued right after the restart tap.

Sizes go through a `write(status, failure)` that stores only the sizes known so far. A start or a pause before the first report then leaves the record's values alone. The constructor turns a stored Downloading into Queued. The WiFi rule sets `waitingForWifi_` and leaves the status Queued. `start()` skips such a row, so opening the manager on 3G does not run it, while `networkChanged` starts it on WiFi or once WiFi-only is off. A manual start or pause clears the flag. The free-space rule now fails the row with DiskFull instead of pausing it.

The other files change with this header. The implementation needs the main queue and the reason strings, and something has to call `networkChanged`, which still needs checking in the manager. The tests should cover these cases:
- A queued row shows "等待中" and a start button, and the pause button appears after `start()`.
- Under the WiFi rule the row stays Queued with `waitingForWifi()`, stays idle on 3G through `resumeDownloading`, and runs once the type turns "wifi".
- A full disk stores Failed with DiskFull and the reason "存储空间不足".
- A lesson missing on the host ends Failed with a retry offered.